In the table-driven test for registered classes and entry rules, one case entry is spread over five lines while all its neighbours fit on one. The wanted outcome is a uniform one-entry-per-line table that scans and diffs cleanly, with the test's behaviour unchanged.

The cases array in RegisteredClassesAndEntryRulesRefuseBadRecords lists each record as a description, a name, a class, its attributes and an expected code. Every entry sits on a single line except the undeclared-attribute case. Its description, "an undeclared attribute", together with zel::dir::kInvalidArgument, makes the line too long, so the formatter breaks it into one field per line. I could just reflow it by hand or accept the break. Instead I shorten the description to "undeclared attribute", which lets the whole entry fit on one line like the rest. The description is probably only a label in failure output, so dropping the article changes no assertion.

The name u"c", the class u"CLASS-Thing", the attribute Number(u"C", 1) and the expected kInvalidArgument stay exactly as they are. The case still pins down that an attribute not declared on a registered class is refused. No other code needs to change. The test should pass before and after with identical outcomes.